When a socket is set to skip the queue on success and re-arming it fails while both directions are in flight, starting an operation can drop the other direction's failure completion. That operation then never completes, which is the hang the fallback exists to prevent. Every ended operation must reach its caller, either returned directly or posted to the port.

Today `start` gathers ended operations into a flat `done` array with a `count`. `attempt` fills slot 0. `rearm` appends the receive failure and then the send failure. The loop then posts each entry unless it is the caller's own (`done[i].overlapped == overlapped`) and `skipQueueOnSuccess` is set. In that case it returns at once. If the caller's operation is a receive and `rearm` failed both directions, the receive sits at index 0 and the loop returns before it ever reaches the send at index 1. That send is finished under the mutex but is never posted. Matching by overlapped pointer is also fragile, because the caller's entry should be identified by its direction.

I'll keep the ended operations in a small per-direction record, so the caller's own completion is found by `direction`. The other direction is always posted first, before any early return. `attempt` and `rearm` both write into that record. The header declarations change to match. A test should set `skipQueueOnSuccess`, leave a send pending, start a receive that would block, and force `poller_->arm` to fail. The receive should return the error synchronously, and the send's failure should still be dequeued from the port.